The generated HTML documentation's dependency section shows the dependency tree, but it does not point out circular unit references and does not give a picture of which units use which. I want both as optional parts of that section, off by default, and remembered between runs like the other report options.

The dependency section already handles output kind, font and font size, and every one of those options lives in the kStoredFields table, so it persists with the rest of the settings. The two new booleans on ReportOptions, DependencyCycles and DependencyGraph, need entries in the same table or they reset every time. I add them as Flag entries with default false, placed next to the other Dependency fields, keeping to the ObjectsAll pattern. Defaulting to false keeps existing reports unchanged until a user opts in, and drawing the SVG can take time and fail.

The document run does the real work. It writes a Circular References block, or "No circular references." when there are none, and it writes DependencyGraph.svg, redrawn on each run because the units may have changed. On a write failure it shows an error and leaves the picture out. Index entries appear only when each flag is set. Tests should check that both flags round-trip through storage and default to false, that the cycle list handles the empty case, and that a failed graph write leaves no broken image tag.